Several listing dialogs, including the one for the FeladKh report, are not formatted consistently. Some lines run past the column limit the other code keeps to, and the line breaks around the AddButtons and RunListing calls differ from file to file. The wanted result is uniform formatting that matches the formatter's output, with no change in behaviour, so that later diffs stay clean.

In TFormFeladKh, the RunListing call in BtnOKClick is a single long line holding both the lambda that calls WriteFeladKhReport and the report name "ZARNFELADKH". It is wider than the limit used elsewhere in the dialog code. The AddButtons call in the constructor is wrapped with its trailing &BtnMegsem argument aligned under the opening parenthesis. That is not how the formatter lays out a call whose arguments include a lambda. The formatter breaks after the opening parenthesis and puts such arguments on the following lines with a four-space continuation indent. I am only reflowing these two statements. The tokens, the lambda captures and the order of arguments all stay the same.

Several sibling dialogs have the same pattern, including TFormFelad, TFormKartonKoltsh, TFormKartonNyomt, TFormOsszes1, TFormFkszLis and TFormLeltliskoltsh, so I am reformatting them in the same pass instead of fixing one file alone. Other dialogs probably need the same check. Because nothing semantic changes, the test that matters is that everything builds unchanged and that the formatter, run again over these files, reports no further changes.